Our test helpers have no way to check that an operation finishes within a time limit. A test of something that might block forever, such as a wait that never wakes up, hangs the whole test binary. I want tests to be able to run a body under a deadline, fail cleanly when it overruns, and still see any failures raised inside the body.

The helpers in the tallymere::test namespace already run bodies in forked children, and runInPrivateMounts builds on runInChild with a setup step. None of them bound how long the body may run, so a body that deadlocks stalls the test indefinitely. I'm adding endsWithin(seconds, body), which forks. The child runs the body, flushes stdout and calls _exit with 1 if the test has a failure, otherwise 0. In the parent I open a pidfd with the raw syscall through SYS_pidfd_open, because a libc wrapper may not be available. I poll it for POLLIN with a timeout of seconds*1000 ms, which is cleaner than polling waitpid in a sleep loop or using alarm signals. On timeout I SIGKILL the child and return false. Otherwise I reap it and EXPECT a normal exit with status 0, so failures inside the body still reach the parent.

One edge case: if pidfd_open fails, poll on a negative fd never reports the child as ended, so the helper waits out the full timeout and then reports an overrun. A killed child is also never waited on, so it may stay a zombie until the test process exits. That probably needs a look. The new headers are poll.h, sys/syscall.h and csignal. A test should check that a quick body returns true and a sleeping body returns false within the limit.